The hidden end-of-day log copy and the log window keep every line for as long as the program runs. A long-running service therefore grows memory without bound. Keep only the most recent lines in both places, while standard output still receives every line.

Right now gEODLogs is a std::vector of strings created in sfg_InitGlobalVars along with the other hidden line lists, and syss_WriteMemo only ever appends to it. Nothing trims it, and the memo window does not either. The fix is to cap the copy. I add a line limit in the log writer, syss_LogLineLimit, defaulting to 50000. After each push, lines are dropped from the front until the size is within the limit. A vector would make every front removal shift the whole buffer, so I give gEODLogs its own deque type, TLogLines, and leave the other lists as TLineList. That means the declaration, the definition and the init loop all change. gEODLogs gets its own make_unique call, and the existing test that compares it against a vector has to compare against TLogLines instead.

The window gets the same cap through setMaximumBlockCount. The size_t limit is clamped to INT_MAX because the Qt setter takes an int. A test should set the limit to 4, run startUp so it emits some lines, and then write six more lines. It should check that the window and gEODLogs both hold only the last four written lines, and that captured stdout still has the start-up line and all six lines in order.